The record-file readers offer several fixed-capacity field readers: 10, 50 and 80 fields. The 50- and 80-field readers are being retired from the public interface. The test that checks readers report a missing key should keep covering that case through a reader that remains, so the suite still builds and checks the same behaviour.

The readersReportErrors test checks KeyMissing by calling ReadRecordFields50 with tag "TN2" and a count of 1 on a file that holds only the TN1 and 101 records. The header no longer declares ReadRecordFields50, SplitRecordLine50 or SplitRecordLine80, so that call stops compiling. What the assertion means is "a tag that is absent reports KeyMissing". That is a lookup matter, not a capacity matter, so I can move it onto ReadRecordFields10 with the same arguments. A count of 1 sits within the 10-field capacity, so nothing but the missing key can trigger the error.

The rest of the test stays as it is. TooFewFields and CapacityExceeded on TN1 already use ReadRecordFields10, and the paper-line and all-fields checks are unaffected. Other callers of the dropped functions elsewhere in the project probably need the same treatment, and they still need a look.